The published _presentation.html page does not carry the tour's title; the title currently reaches only the player page. When a package is published with a title such as "Тур <1>", the presentation page should show that title too. When there is no title, the presentation page should behave as it does today. This keeps the two generated pages consistent.

Right now the publisher builds the presentation page from four values: a flag, a colour value, and the width and height strings "550" and "400". The title is already handed to PlayerPageBuilder::fill as part of its settings, but the presentation page never gets it. The simplest fix is to extend the settings that PresentationPageWriter::pageText takes with a title field after the width and height, and have the publisher fill it from the same source it uses for the player page. I prefer that over a separate setter or a second call, because the tests already build these settings as brace lists and compare the whole page text.

Edge cases: a title with markup characters like "<" must probably be escaped in the page the same way the player page handles it, and an empty title has to be allowed. The tests should pin both cases. The full-package test passes "Тур <1>", and the unscrambled-configuration test passes an empty string.